When a serial write gets a reply that can't be trusted (a CRC error, a mismatch, and so on), the write-serial row shows only a red mark with no failure line. Such writes should be reported as failed, like overdue writes, so users don't assume they succeeded.

The Kinds table gives each Kind a label, a number and nine outcome strings. For Kind::WriteSerial, only the first outcome, "overdue R fail", carries a failure marker. Every other red outcome — the "crc R" entries and "mismatch R" — ends in "-", so it shows no failure line. That's wrong for a write. A reply we can't use means the write can't be confirmed, and that should count as a failure just as a missing reply does. I'll change those red entries to "fail" and widen the comment to say so. The "dump G ok" entries stay as they are. "lost R -" also stays, since the intended handling of a lost reply isn't settled here.

The other kinds, such as the row ending with "lost R -" above and ReadAddress, keep their current behaviour. Whatever consumes the third token probably needs checking to confirm it handles "fail" in these positions. A test should confirm that a write serial with a CRC or mismatch result produces the failure line, and that a write serial with a lost result does not.